The stored daily log file layout is spelled out several times: in the reader's private offsets and time helpers, in the test writer's own sizes and format byte, and in the writer header's comment. These copies can drift apart. The format should be described and defined in one place that both the reader and the test writer use, so they cannot disagree.

Today the reader keeps its own offsets (kTagOffset, kFirstTimeOffset, kLastTimeOffset, kBodyLengthOffset, kEntryTimeOffset) and its own LowHalf, HighHalf and StoredTime helpers. log_entry.h carries kLogFileHeaderSize and kLogEntryHeaderSize. The testing writer repeats 20, 16 and the 0x10 format byte, and builds entry headers by appending bytes in order. The writer header's comment gives the byte layout in prose a third time. None of these is tied to the others, so a layout change in one place would silently break the others or the tests. I plan to move all of it into one storage header: sizes, tag and tag size, offsets, the format byte, and stored-time read and put helpers. I'd rather use a dedicated format header than grow log_entry.h, because that file is about LogTime and CLogEntry and not about bytes on disk. The writer comment then just points to that header.

In the writer I'll fill a zeroed kLogEntryHeaderSize array by offset and append it. That keeps the unused bytes zero without listing them one by one. The cut-entry assertion and SetTag padding should use the shared sizes. I still need to check other files that include log_entry.h and rely on the header sizes, since those now come from the new header. Tests should confirm that writer output still reads back byte for byte the same. Two cases matter most: a zero last time meaning "still being written", and a wrong tag that has to be reported.